When a file is reached through a chain of symbolic links, for example a bank's oto.ini linking to a shared link that points at the real file, saving it replaces an intermediate link with a plain file. The shared file then silently diverges. Every link in the chain should stay a link, and the real file at the end should get the new content and keep its permissions.

Today `linkTarget` calls `readlink` once. If the path is a link, it returns the target, either absolute or joined to the directory of the path. It does not check whether that target is itself a link. With bank/oto.ini pointing to shared/oto.ini, which points to ../real/oto.ini, the write therefore treats shared/oto.ini as the file and replaces it, which destroys that link. I will loop instead. Each step resolves against the directory of the current link, not the original one, because a relative hop like ../real/oto.ini is relative to where the link itself sits. The loop stops when `readlink` fails, which means a non-link or a missing path, and returns the current path. A depth cap of 40 keeps a cyclic chain from spinning forever.

The test needs a two-hop chain that mixes a relative link and an absolute one. It should check that both links survive, that the real file has the new content with mode 0640 intact, and that no temporary files are left in any folder.